The box simulator lets tests drop the connection after a given number of detection lines, but it cannot recreate several field conditions we need to cover. Tests should be able to cut the connection halfway through the next detection line (as if the cable were pulled mid-line) via `CutNextLine`. They should be able to stop the stream entirely with `SetPaused`, and to push a fixed number of lines at once regardless of the configured rate with `Burst`. After a burst, the paced stream should carry on from that moment rather than rushing to catch up. Without these, partial-line and traffic-spike handling in the reader goes untested.

Today `Generate` returns "never" when the box is not pushing, is not being read, or already has a full batch waiting. Otherwise it produces lines. With a positive `stream.rate`, the count is limited to what is due since `m_rateStart`; with no rate it produces everything until the batch is full. `WriteSome` writes up to the end of `m_out`. The only early stop is a pending `m_dropAfter`: it walks `m_records`, counting detection lines, and caps `end` at the record that completes the drop. Nothing can stop mid-line, hold the stream still, or bypass the pacing for a while.

Pausing is the simplest part. I add `m_paused` to the early return in `Generate`, beside `m_pushing` and `m_reading`. It is an atomic, so checking it before taking `m_mutex` is fine. Resuming bumps `m_rateEpoch` in the setter so that the pause does not count toward due lines. Where that epoch is picked up through `m_seenRateEpoch` still needs a look in the serving loop.

For a burst I keep `m_burstLeft` under the lock. When it is positive I skip the rate computation and clamp `left` to it, then decrement it per produced line inside the existing loop. The batch limit still applies, so a large burst spans several calls. Once it reaches zero I reset `m_rateStart` to the current time and `m_rateLines` to zero. The alternative is to leave the rate clock alone, but then the burst lines count as early delivery, and the paced stream would either stall or, if the burst came during a lag, flood again to catch up. With no rate at all, the burst still caps the output at its count. I also have to decide about the return value: with a rate and lines left, `lineDue(0)` comes out as the fresh start, so pacing resumes immediately.

The cut goes in a helper, `CutPoint`. It reads `m_cutNext` under the mutex and then scans `m_records` for the first detection line whose start is at or beyond what is already written, `m_outBase + m_outWritten`. A line already begun is on the wire, and cutting there would land somewhere other than "half". The cut offset is the record start plus half its length, with a minimum of one byte so that even a one-byte line gets something sent. If no such line exists yet, it returns npos and writing goes on normally; the cut then applies to a later generated line. `WriteSome` caps `end` at that point. The drop cap must become a `std::min` so that a pending drop and a pending cut do not override each other.

After writing, if a cut was pending and `m_outWritten` has reached the cut offset, I clear `m_cutNext` and set `dropNow`. This reuses the existing teardown path rather than inventing a second one. I am not adding a reboot flag here; `Reboot` is separate.

Tests should pin down several behaviours. After `CutNextLine`, the reader receives exactly the first half of the next unstarted detection line and then loses the link. A cut requested before any detection line exists waits for one. With both a drop and a cut pending, the earlier of the two wins. `SetPaused(true)` yields no lines, and resuming does not dump a backlog. `Burst(n)` delivers n lines promptly even under a slow rate, then continues at the rate measured from the burst's end.